The source mixes brace styles. Function bodies sometimes open their brace on a line of its own, while other code keeps it on the signature line. Tidy this file, a benchmark helper header, so that it follows one consistent layout. Behaviour must stay exactly as it is, so that later diffs stay clean and easy to review.

In this header, the `control<T>` template opens its brace on its own line, and so does the inline `elapsedMs`. `control<T>` looks up a named child and calls qFatal when it is missing, and `elapsedMs` returns milliseconds on the steady clock. Across the project, definitions are being moved to attached braces, with one-line bodies split out and includes sorted alphabetically. That is the layout a formatter configuration would produce. The work is purely mechanical, so I only move the opening brace of these two definitions onto the signature line and leave their bodies and default arguments untouched.

The test helpers, widget sources and test support files get the same treatment so that the whole tree agrees. Nothing changes at runtime, so no test of new behaviour is needed. The check is that the project still builds and the existing tests and benchmark still run.